Error messages built from system errors are worded inconsistently. Some call ec.message(), some strerror, some e.what(). In the ruvo installer, a failure to create the managed folder should read the same way as every other system-error message. Users see one wording, and tests can predict it.

Right now, when install_ruvo_binary fails in fs::create_directories for the managed binary's parent folder, it fills MANAGED_FOLDER_FAILED_TEXT with ec.message(). That text comes from the standard library's error category. Elsewhere in the project the cause text comes from std::strerror or from a std::system_error's what(), so the same errno can show up in different wording, and probably with a different prefix, depending on which call site reports it. I'm routing all of these through one shared helper in text/system_error.hpp. Here that means passing it the std::error_code. Other call sites pass it a raw errno.

This file needs the new include and a single call-site change. The early return is now long enough that it wraps onto its own line. Nothing else changes: the empty-folder check, the lock acquisition and the MANAGED_FOLDER_FAILED_TEXT template stay as they are. Tests that expect an error cause should build that expected text with the same helper, not with std::strerror, so they pin the shared wording.